The ink projectile looks like a lumpy oval with a thin spike sticking out of the back, not a droplet. It should read as a clean, smooth teardrop of about the same overall size, so players recognise the ink shot at a glance.

Right now the ink branch of `projectile` builds an ellipsoid blob with radii 0.1 × 0.08 × 0.08. It adds a cone of base radius 0.05 and length 0.14, shifted to x = -0.06 and turned with Ry(-PI/2) so its tip trails toward -x. At x = -0.06 the ellipsoid's cross-section is wider than the cone base, so the cone comes out of the surface as a narrow spike with a visible step. That step is the unclear shape. I'll make the blob a true sphere of radius 0.08 and give the cone a base of 0.079. I'll also move the cone's base to x = -0.01, where the sphere is still about 0.0794 wide.

That keeps the base just inside the sphere, so no rim shows. The cone flares out to nearly the full body width, which gives the teardrop look. I'm keeping the base slightly under the radius, not equal to it, because at that offset an exact match would poke a thin ring out of the surface. With length 0.2 the tip lands near x = -0.21, close to the old -0.20, so overall size barely changes. I'll raise the cone's segments to 10 to match the blob's 10 slices, so the facets line up.

The colour and the other projectile kinds stay the same. A test should check the mesh bounds: a half-height of 0.08 and a trailing extent of about 0.21. Any hit radius tied to this mesh probably still needs a look.